The report window's tips panel and the status bar's maker panel always point to one fixed maker web address that is built into the program. They should follow the site the build or environment is configured with. The report window test should check against that configured address, not the old fixed one.

Right now the report window test checks that the lblSiteLink label contains kDefaultMakerWebAddress, a fixed address constant. The report window and the main window's maker panel tooltip read that same constant. The help code already treats the web address as configurable, since a test sets and unsets ODAVO_WEB_ADDRESS and disables web entries when it is missing. So the hardcoded default gives two sources for the site. I am dropping the constant and reading MakerWebAddress() from shell/web_site.h everywhere, so that only one place decides the site.

This test has to include shell/web_site.h and compare against QString::fromStdString(MakerWebAddress()). Then it keeps passing whatever address the test environment sets. There is one edge case. When the address is empty, the report window shows plain text instead of a link, and contains("") passes trivially. That case probably deserves its own test that checks the fallback wording.